Character data that is split by entity references loses white space. With `<!ENTITY s ' '>`, the content `x&s;y` should give "x y", but spaces that reach a run only through a reference, or that sit beside one, are dropped or trimmed. White space should be dropped only in two cases: when a whole run is white space, or when it sits at the two ends of the value. This would make expanded entities read the same as the text written out in place.

`Parser::Text` reads characters until it reaches markup or an entity reference. When `Reference` returns `kEntityReference`, it breaks out so the caller can read the entity. It then trims literal white space from both ends (`solid`/`solidEnd`) and calls `AddPiece` only when `solid < w`. So every fragment between references is judged alone. A reference that expands to a single space is never added. Spaces next to a reference, such as the one in `&x; &x;`, are trimmed as if they were at the value's edge. The run really continues across the reference, so each fragment must not decide for itself.

I will record whether `Text` stopped at an entity reference, or ran out at the end of an entity's text. In either case, or while a run is already open, the fragment goes to a new routine instead of straight to `AddPiece`. That routine keeps parser state: whether a run is open, whether it has seen text yet, and the white space held back before that first text. The held-back space is kept only once text follows.

Some of that white space no longer lives in the document buffer, and neither does an entity's copy. So `AddPiece` takes an explicit `transient` flag instead of testing `InEntity()` itself. `Cdata` passes `InEntity()` as before.

The tests should pin down these cases:
- a lone space from an entity between two letters;
- spaces around references before and after a child element;
- a run that is only white space after `<c/>`, which is dropped;
- an entity whose text holds an element, as in `x &e;z`.